The async dispatcher sends a wake datagram to its reader after every message it stores. It also hands the callback one message at a time. Under heavy traffic that means one syscall per message and one Python call per message, even when the reader is already awake and draining the ring. I want two opt-ins on the async dispatcher's constructor, both keyword-only. The first is `idle_wakes`, which sends wakes only when the reader has said it is about to wait. The second is `batch`, which lets the callback get several queued messages at once. Existing positional calls must keep working unchanged, and `stats()` should report how many waits readers announced.

Today `construct` allocates a side struct of counters with `new_counters()` and stores the pointer in `_counters`. That slot sits 8 bytes after `_task`, and a static_assert pins the offset. `tp_dealloc` frees it with `free_counters`, and `py_stats` passes it to `stats_dict`. The struct holds only counters, among them the wake counters (`wakes_sent`, `wake_failures`). There is nowhere to keep per-dispatcher options that the C-level push path and the reader thread can read without touching Python objects.

I could add new fields to the object struct itself. But its layout is fixed by a chain of offset asserts and is probably mirrored in a public header that other code reads. Shifting it is risky. Instead I widen the existing side allocation into a private struct that carries the counters plus the options: `want_idle_wakes`, `batch`, and the idle state the push path consults. The pointer stays in the same slot and only changes its name to `_private`, so the assert still checks `_task + 8` and no public layout moves. The helpers become `new_private`/`free_private`, and `stats_dict` takes the new type. The sync and threaded dispatchers get the same rename in step. The threaded one takes only `batch`, since it has no wake target.

For the signature, I append `idle_wakes` (flag) and `batch` (size) after the six existing parameters and mark them with `nkwonly = 2`. Positional callers then cannot reach them and current call sites keep their meaning. They bind to `a[6]` and `a[7]`, and I copy them into the private struct right after allocating it, before anything else can fail and before the wake target is published. A `batch` of 0 should keep single-bytes delivery, and `idle_wakes` off should keep waking after every stored message, so the defaults preserve today's behaviour. I still need to check how a `size` argument treats negative values. It is probably rejected by the binder.

Tests should cover several things. Passing `idle_wakes` or `batch` positionally raises. The defaults still deliver bytes and count a wake per stored message. `batch=N` delivers lists of at most N. With `idle_wakes`, `wakes_sent` stays below the message count while nothing is lost. `stats()` on the async dispatcher now includes `announced_waits`. Dealloc after a failed construct must not double free.